Our test helper for a small, size-limited scratch file system can only give us a tmpfs of a given byte size. That is not enough to test how the program behaves when the disk runs out. We want a test where saving a record onto a disk that is already full shows the archive access message and leaves the existing archive intact. We would also like to be able to limit how many files such a file system can hold. Without this, the full-disk and out-of-entries paths go untested.

Today the helper's constructor builds tmpfs mount options from a byte size with mode 0777 and nothing else. To get a disk that is already full before the code under test runs, a test would have to work out a size by hand. Page rounding and the archive file already on the disk make that fragile. So I want the helper itself to take up whatever room is left. I also want it to optionally cap the number of inodes. For the cap I add an extra constructor argument, `files`, defaulting to 0 so existing callers are unchanged. When it is positive I append `nr_inodes` to the options. The header comment should say that the mount point counts as one of those entries.

For filling I open one padding file under the mount with O_APPEND. I write 4096-byte chunks until a write stops succeeding, then single bytes until that fails too. tmpfs can have a sub-page remainder, and a short final chunk write can leave bytes that only single writes will take. Afterwards `fill()` reports true only if each loop actually ended with ENOSPC. A loop that ends on some other error means the disk was not filled, and the test should fail rather than pass for the wrong reason. `unfill()` removes that file so a test can give the room back. It needs <fcntl.h> for `open`.

The editor test that uses this writes a two-record archive and fills the disk, then clicks Salva. It expects exactly one message, the archive access one. The old bytes must be a prefix of the file afterwards, and any partial tail must be shorter than one record. The record count must stay at two and the position label must be empty. That pins down both the message and the archive being left as it was.